The progress boxes that long background jobs open carry no title of their own, so the window caption falls back to the program's file name. Each such box should be titled after the operation it tracks, so users can tell what is running.

Today PoolTaskProgress::Run takes a parent, a label, a step count, the work and an optional cancelled flag. It builds a QProgressDialog from the label with a "取消" button and makes it window-modal, but it never sets a window title. A related comment elsewhere notes that a progress box with no title ends up named after the program's file. The label only describes the step, so the caption is the part that is missing.

I am adding a title parameter before the label and setting it on the dialog. Deriving a title from the label would give clumsy captions, and one fixed generic title would not say what is running, so each caller should pass a short name for its operation. The default for cancelled stays in the header. Because the new parameter has no default, every caller of Run has to be updated, and the compiler will flag any I miss. A test should check that the dialog's windowTitle equals the title passed in.